When a file in the container is shrunk, the rewrite of the last kept map page (the one that ends the chain) can fail, and today that failure is silently dropped. Shrinking reports success, and the caller never learns that the map chain was not cut. The page map manager should report that failure as false, with the page error code, while shrinking and when the size is set. GetMaps should also refuse cached lists that do not fit the file it is asked about, such as those from a damaged container, instead of handing them back.

Right now DeletePagesFromEOF returns void. It trims the working lists, rewrites the last kept map page with `(void)WriteMaps(keep_maps - 1, 1, work)`, remembers the trimmed lists and frees the pages. The write result is discarded. SetFileSize calls it on the shrinking path and then returns true regardless. So a failed map write while shrinking is passed over.

I'll make DeletePagesFromEOF return bool. It clears last_error_ on entry, keeps the WriteMaps result, and still frees the pages either way. If the write fails, the page keeps its old numbers and link, but the kept numbers are the same, and the file's size stops the chain before the freed pages. Holding the pages back would leak them for no gain. SetFileSize then returns the delete result on the shrink path, so LastError() carries the page code. Its contract becomes false with -17 for no room, or the page code of a failed map write.

The caller has to cope with this. The file system's FileSetSize should probably write the entry with its new size before any page is freed, and then surface the manager's LastError. That needs a look on the container side.

GetMaps currently returns whatever Remember stored, or the cached entry, without checking it against the file. I'll check that a map list exists, that the data list covers PageCountOf(file.Size()), and that map_pages[0] equals the first map page. Each failure raises its own message. Two entries sharing a first map page, which only a damaged container has, then fail here instead of aliasing.

To let tests inspect or corrupt cache state, I'll add a CachedMaps(first) accessor that returns nullptr when the file is not cached. Tests should pin down four things: a fault-injected map write during a shrink yields false with the page code, the pages are still given back, the file stays readable at its new size, and each GetMaps mismatch raises its message.